Today `probe` on a simulated port ignores the new model's own board, so it does not show how the chip behaves on that model. A chip slower than the safe phase should answer once the link slows down. A KRV chip locked by the KRV's own run should still count as fitting the model, with its signature hidden. A Dorimen chip should show its fuses. Without the board's crystal, the probe should fail because there is no clock.

Right now RunProbe builds a SimulationSession straight from the parsed setup: chip, faults and cable only. The edited model plays no part in it. So the simulated bench knows nothing about the board the model describes, such as the Dorimen's crystal or the state the KRV leaves its chip in. I want the bench built from both the setup and `edited->Model()` through a single helper, probably `MakeBench`. Then the probe path probably builds the same bench as the other simulator paths and does not copy setup logic inline. Whether `MakeBench` already handles the `state=programmed`, `no-crystal` and `clock=` options still needs a look.

In the CLI probe table I add four rows. QIREL on `sim:clock=400000` must answer at a 6 µs SCK half-period. KRV with `state=programmed` must print the hidden signature "00 01 02" and still say it fits the KRV. Programmed DORIMEN must print Fuse 0x3F, Fuse high 0xDF and Lock 0x3C. Adding `no-crystal` must exit 1 with "нет тактового сигнала".